When a run is cut short during a list rebuild, the next run finishes it by copying the handheld list to the desktop. In doing so it loses desktop-only full texts, such as a title with a snowman that the handheld shows as "?". This happens because the rebuild gave the items new IDs. That recovery should keep the desktop's full texts.

Today finishInterruptedRebuild logs "Rebuild was interrupted. Copy from HH to DT." and calls copyHandheldToDesktop with only the roll callback. Inside, keepDesktopTexts runs only when the old desktop list's uniqueTime equals the new one. After an interrupted rebuild, the handheld items carry fresh IDs, so nothing pairs by ID and the desktop titles are replaced by the handheld's lossy ones. The pending rebuild already left a RebuildRecord. It records which desktop items were written unchanged and under which new IDs. So I read it with readRebuildRecord(folder_, name) and pass a pointer to it, or nullptr when there is none.

copyHandheldToDesktop then gets an optional interrupted record. When it is present and the uniqueTimes differ, the desktop items are re-keyed first. Each item that was written unchanged gets its new handheld ID, and every other item gets 0 so it cannot pair wrongly. After that, texts are kept as usual. Items whose content changed must not take desktop text. A test should pin a snowman title surviving the interrupted rebuild next to an added item.